When a project cannot be opened because no work folder can be made, the user gets only a vague message that no work folder can be made there, naming the temp path. They cannot tell whether the temp base is missing, has the wrong owner or type, or whether the disk is full. They also cannot tell whether every folder name is simply taken. The message should name the path that failed and give the cause in the system's own words, so the user can fix it.

CreateWorkFolder today returns a bare false in two places. The first is when workfolder::EnsureTempBase rejects tempPath. The second is when FindFree comes back negative, either because MakeFolder failed with something other than EEXIST or because names ran out. Open then calls Fail with a generic "no work folder can be made there" on fresh.tempPath. The real reason is lost, errno in one case and MakeFolder's return value in the other, so I want CreateWorkFolder itself to fill errorText. Open will then just copy fresh.ErrorText() instead of composing its own text.

I will use a small lambda that sets errorText to "path: cause" and returns false, plus another that turns an errno into text with strerror and fromLocal8Bit. For the base, I clear errno before EnsureTempBase and read it afterward. EnsureTempBase probably sets EEXIST when something of that name exists but is not a directory owned by this user, and strerror would call that "File exists", which misleads. So for EEXIST, or when errno stays 0, I say "not a folder of this user's own". For the folder loop, I capture MakeFolder's error in the free callback before it returns -1, and report it against the folder that failed. If FindFree gives up with no recorded error, the names were exhausted, and I report that against tempPath.

I depend on EnsureTempBase leaving errno meaningful, and that still needs a look. Tests should cover the base being a plain file, the base being unwritable, and a full disk, each checking the exact errorText.